The Import and Rebuild buttons each keep their own copy of the "Quillmap" caption. They also read the data directory through a separate helper instead of the program's shared settings. Both should use the common settings and message-box code, so the caption and the data-directory defaults are the same everywhere.

Right now RunImport declares its own Caption constant and calls MessageBoxA directly. It gets the data directory from ReadDataDirectorySetting in DataDirectorySetting.h. RebuildAllTables repeats both patterns. The record editors already read the PATH entry through quillmap's Profile with EditorDataDirectory. So I'll add an ImportDataDirectory beside it in Settings, defaulting to nav::defaultDirectory(nav::PathForm::Import). That default is probably empty, meaning the current directory, because import puts the table file name directly behind the directory. ShowMessage then becomes a thin call to appframe::ShowMessageBox with quillmap::kProgramCaption, and the rebuild confirmation uses appframe::AskYesNo. Reusing the editors' getter isn't an option: its default form differs from what import needs.

Once both callers move over, whether DataDirectorySetting can be deleted still needs a look. The Wine tests should stop saving and restoring the registry value by hand. Instead they should set PATH through the test registry helpers and delete the program key in TearDown. They should script the file dialog and the message boxes, checking that the final box carries the "Quillmap" caption and the expected text.